The JSON output gives moments only as local date and clock text. This covers predictions, retrograde events and chart moments. A user comparing results against another ephemeris has to undo time zones and summer time by hand. Each moment should also carry an unambiguous Universal Time timestamp, to the second.

I need one formatter that takes a moment of Universal Time as fractional serial days and gives back an ISO 8601 string ending in Z. It belongs in the text-format module, next to parse_float_text and the date formatting, so it can use the existing ymd_from_serial. The output is fed by chart moments (serialDay plus utSeconds over kDaySeconds), by prediction results and by retrograde events. I round to whole seconds first and only then split into day and time of day. That way 23:59:59.7 rolls into the next day instead of printing 24:00:00. Because the C++ remainder keeps the sign of the dividend, a negative serial leaves a negative remainder. I fold it back by adding 86400 and decrementing the day.

The header also needs a declaration with a short comment. The lunation accuracy test should then parse the ut field with strptime and timegm and require it to sit within 30 s of the Swiss Ephemeris moment. That pins both the rounding and the calendar conversion. One more case is worth checking: a moment that rounds exactly onto midnight.